Dragging a chart view makes each new frame extract a thin uncovered strip. Today every such extraction still reads the records of every feature in the draw list, even features that lie nowhere near the strip. Later extractions should skip features that cannot overlap the cull box. The geometry produced must stay identical, and the first, cold extraction must not get any slower.

Right now ExtractVisible walks the object list backwards and calls ExtractFeature on every positive feature index. Each call reads the feature's object or block record before OverlapsCull rejects it deep inside. For a strip-sized cull box nearly all of that work is wasted. I'll keep a per-feature box, taken from the same bounds the extraction already tests: the object record, the parts block, or, for a feature of sub-features, its outer ring. Then the loop can skip features whose box misses the cull box. Points, and anything the extraction doesn't test that way, get the whole range so they are never skipped. I build the table only from the second extraction after Rebuild on, so a cold frame pays nothing. A kept extraction that returns early isn't counted.

If allocation fails there are simply no boxes and every feature is visited, as now. Rebuild must free the table and reset the count, and the destructor must free the table. Indices at or beyond the stored count are never skipped. A test should extract strips after other extractions and compare each feature's geometry, points and part words, with what a first extraction of the same strip produced. It should cover every feature kind, forwards and reversed.